The history account decides by itself when insights unlock: at least three days of data and seventy percent coverage. The insights side also needs that same rule, for example to show collection progress, and two copies can drift apart. The rule should be defined once, by the insights code, and the history layer should ask it. Existing unlock behaviour and the stored unlock time must not change.

Today GlucoseHistoryAccount is built from a folder path, a keychain item store, the file access object, and optionally a day-file cache. It then works out on its own whether a snapshot meets the minimum dataset for unlocking insights. I am moving that check into the insights module and passing it in as a plain function pointer. GlucoseHistoryAccount takes it after the file access and before the cache. GlucoseHistoryStore and GlucoseHistoryStoreCore take it after the keychain factory. A pointer keeps history free of any dependency on insights types, and a required argument, unlike a defaulted one, makes every caller choose. Because of that, every place that builds an account or store has to change: the test fixtures, the merge and migration tests, the memory benchmark, the settings window tests and the desktop preview tool. Each one includes the insights header and passes the real predicate.

This test should go on pinning down the boundary cases. The three-day and seventy-percent thresholds must unlock exactly as they did before. insightsUnlockedAt must equal kNow. An account opened again from the same folder must read back the same unlock time. If that holds, the injected rule behaves the same as the old built-in one.